The IP-change code, and the link code it calls, still use names taken from form controls and event handlers. Examples are autochangelineTimer, onechangelineClick, onechangetimeTimer, btn_disconn2Click and btn_conn2Click, and the enum values vt1, onechangetime, rast12 and IPAddrTxt. These names say which widget fired, not what the code does, so the engine is hard to read and hard to test against. I want the methods, timers and controls renamed for what they mean: changing IP on a timer, the rate limit on manual changes, and disconnecting and reconnecting for an IP change. Behaviour must stay exactly the same.

Today IpChange has three entry points. autochangelineTimer runs the automatic change: it returns early unless AutoIpChangeOn is kPreferenceOn, then pauses, disconnects through btn_disconn2Click, optionally clears browser data and dials the next line. onechangelineClick is the manual or hotkey change, gated by the onechangetime timer. onechangetimeTimer ends that rate limit. DialNextLine reconnects through btn_conn2Click inside IgnoringErrors. None of these names says what the function does, and the "2" suffix is the only thing that separates the IP-change disconnect and connect from the button-driven ones.

I'm going for a pure rename, not also restructuring the flow. That keeps the change easy to review and leaves the logic alone: the rate-limit check, the hotkeyChangeRunning_ guard, and the order of pause, clear, focus, disconnect and dial. The names will be ChangeIpOnTimer, ChangeIp and EndIpChangeRateLimit. On ConnectSequence, btn_conn2Click becomes ReconnectForIpChange and btn_connClick becomes ConnectChosenLine. On the disconnect sequence, btn_disconn2Click becomes DisconnectForIpChange and btn_disconnClick becomes DisconnectLink. Enum values get the same treatment: onechangetime becomes ipChangeRateLimit, autochangeline becomes autoIpChange, vt1 becomes lineTable, and so on for the others.

Each renamed symbol has to change at every use. That covers the connect sequence, the link monitor, the disconnect tests, and probably the timer dispatch table and any hotkey or UI wiring that binds to these methods. I still need to check those. A missed reference is a compile error, so the build will catch it. The risk is a string-keyed lookup that won't fail to compile, so I'll grep for the old names as text. For tests, no behaviour should change. The existing disconnect tests, updated to the new names, should still pass unchanged in what they assert. One example: after DisconnectForIpChange, the autoIpChange timer is still running.